fa2 reads every package, and every UPDATE.EXE it takes a package from, whole into memory before it looks at anything. Large packages therefore cost as much memory as their size, and an UPDATE.EXE is loaded in full and its package copied out again just to list or check the contents. I want fa2 to read a package, including the one inside an UPDATE.EXE, from the file as it needs the bytes. Start-up's integrity-record check must still refuse a mismatched package, with the same messages as now, and a plain package file too large to address should be refused clearly.

Today `ReadPackageFile` calls `ReadWholeFile` and hands the bytes to `PackageFileOf`. When the bytes look like an image, it moves them into `image` and replaces `bytes` with a copy of the package resource from `StartupPackageFromImage`, which also checks the integrity record. `TryOpenDirectory` then calls `OpenPackage` over `file.bytes`. So the whole image is held in memory with a second copy of the package beside it, though most commands only need the header, the directory, and the few members they touch.

I will make `PackageFile` a source of bytes, not a buffer. It gets a `length`, a `Read(offset, into, count)`, and either a shared `InputFile` plus a `start` offset, or an in-memory span. `TryOpenDirectory` moves to `OpenPackageRead` with a small callback that turns a `ToolError` from `Read` into the 0 the C reader expects, so a failed read counts as an unreadable package. `Read` checks bounds as `offset > length || count > length - offset`, so the sum cannot overflow. It loops on `ReadSome` and reports a file that shrank while being read. `TakePackageFile` keeps the in-memory path: the held vector, or the image's resource, sits in `held`, and `memory` points at it. Moving a vector keeps its buffer, so a defaulted move is fine, but copying would leave the span aimed at the old object, so the struct becomes move-only. `Bytes()` covers callers such as build that really need the whole package.

For an UPDATE.EXE I only need the headers and the resource directory to find where the package and the integrity record lie in the file. The directory can sit anywhere, so I read a prefix of 256 KiB, or less if the file is shorter. I try `ReadImageHeaders`, `CheckImageExtents` and the new `FindImagePackage` on it, and on `pe::ImageProblem` I grow the prefix eightfold, capped at the file size. Only a failure on the full file means the image can't be read this way. When that happens, or when no package is found, I fall back to reading the image whole through the old path. That keeps `PackageFromImage` as the one place that explains what is wrong, instead of writing a second set of error messages.

The integrity check has to stay what start-up does, but without the package in memory. So `IntegrityOfImage` and `IntegrityRefusal` should take the package's CRC-32 rather than a span, and `StartupPackageFromImage` computes it once up front. For the package in place, I read the record's few bytes directly and compute the CRC in 1 MiB pieces with `Crc32Continue`. Then `CheckIntegrityCrc` and `IntegrityRefusal` give the same refusal text, with the CRC and the recorded value both named.

A plain package file is read straight from the file starting at offset 0. Its length must fit a `DWORD`, so anything over `uint32_t` max is refused with a clear message instead of being silently truncated. The header is filled only when `length >= HeaderSize`, as before. Callers that used `file.bytes` need to move to `length`, `Read` or `Bytes()`, and that still needs a sweep through the project. I am also adding `ReadFileStart` and `LooksLikePackageOrImage` so callers can sniff a file's start without loading it.

Tests should pin several things. A package read from an UPDATE.EXE must open, list and verify the same as one taken from memory. An image whose resource directory lies beyond the first 256 KiB must still be found. A mismatched or wrong-sized integrity record must give exactly today's message. An image without a findable package must still get the old explanatory error. Finally, a package header or directory that claims more bytes than the file holds must be refused as unreadable rather than read past the end.